At the card table a player has no way to ask for help during play, and no way to look back at how the last kon could have been played. Players want a hint on demand (key H) and a review of the finished kon, at a strength they can choose. Hints used should be counted and shown in the score window, so help is not hidden.

Today TForm1 builds its popup, a recorder and an online link in its constructor. StartUp loads the settings and the language. RebuildArt hands the art to the menu and the table. ShowScoreWindow opens a ScoreDialog with only the player name and the count. Nothing at the table knows how the kon should be played. I plan to add an ExpertCoach that the form owns through coach_. It is set up in the constructor just after BuildPopup, so it exists before StartUp reads the computer level from its own file, next to the settings. The level is kept in a separate file, probably so the stored settings format stays untouched. RebuildArt calls CaptionCoach so the coach's captions follow a language or art change. The score window receives HintsUsed, so ScoreDialog's constructor needs a new parameter that still has to be added.

The header side adds RequestHint, OpenReview, the overlay and the review button, plus AfterDriverCall in DriverCall, so the solver sees the kon after every driver step. I am not routing this through each input handler, because that would miss calls. One ordering point matters: coach_ must not be null when StartUp runs, because StartUp calls SetLevel on it. Tests should check that the stored level is applied at startup and that the hint count reaches the score dialog.